The main window ships with a stored skin, but the skin never paints the window itself. Between the controls you see plain button-face grey instead of the skin's background. The built-in border masks and the check glyphs that the skinned controls fall back on are not loaded either. The borderless window should be drawn by the skin: skin background in the gaps, no caption buttons, no app icon, no skin menu, no window region that clips its rectangle, and no skinned scroll bars caused by the bottom status strips. Tests should cover this and adjust the colour expectations that change with it.

Today the form creates sSkinManager1 and sets the stored skin name, but it has no skin provider. The buttons and panels get skinned, but nothing takes over the form's own drawing. The space between controls stays clBtnFace. The theme test's button face shows this too: its mid pixel has equal green and blue, which means the face is blended over a neutral grey.

What is missing is a TsSkinProvider on TForm1, configured for a borderless window. It needs SetBorderIcons(0), MakeSkinMenu off and SetShowAppIcon(false). It must be created inside the form data with BeginLoading so that it takes the window over only once everything is read. The natural place in CreateComponents is just before sSkinManager1.

Creating the provider before the manager raises an ordering problem. While the manager is constructed, its owner announces it to the provider while it is still only a bare component, so the provider's dynamic_cast finds no manager. I want the provider to pick the manager up from SkinData in AfterConstruction instead. I prefer that to moving the provider after the manager, because this order matches the stored form's order. Teardown has the opposite problem. The form frees its components newest first, so the manager goes away before the provider. By the time the opRemove notification arrives, the dynamic_cast no longer sees a TsSkinManager, so the provider would keep a dangling pointer. Comparing the raw pointer against skinManager_ before the cast fixes that. A provider test should build this exact order, check that SkinManager() is the later manager, check Acting(), and check that both are cleared once the manager is freed.

The program also has to register its own resources once, before the first window: the built-in bitmaps such as BORD6 and RCC, and a grip factory that creates a TsGrip for the provider. A static once-only initialiser called from the TForm1 constructor does this. The internal skin must be added to the manager's InternalSkins so that the stored skin name resolves to kInternalSkinName.

Next is the layout. sPanel1 and sPanel3 were placed with SetBounds from the client height. The form's skinned scroll bars would then count them as content and might show up. Giving both panels alBottom lets the alignment keep them at the bottom and removes them from ArrangeControls. sPanel3 is created after sPanel1, so it sits above it.

A new headless test should check these things:
- SkinData is active and the skin name is the internal one.
- The provider is acting, owns sSkinManager1, has no vertical or horizontal bar, and has its ClientOrigin at (0,0).
- BORD6 is registered at 450 by 96, and RCC is registered.
- At a few points with no control under them (a gap below sPanel2 and points near the left and right edges), the window snapshot matches the provider's CacheBmp and differs from clBtnFace.
- GetWindowRgn reports NULLREGION.

The theme test's colour expectation has to loosen. The face is half transparent over a faintly blue background now, so I'll require red to exceed both green and blue by more than 20, and blue to be at least green and within 8 of it.